Printing a document through the default printer copies its whole text into memory before the job is laid out, even when the text arrives in stretches. Very large documents should reach the pages without one full copy of the text. A reader built from a text snapshot must also stay valid after the caller's snapshot is gone.

Today the printer's printInStretches reads the reader at once into a StorageWriter and queues that compact string, and print stores ToStorageForm of its text. So a big document still becomes one full copy before endDoc. I want the printer to queue the reader itself and call it only while the pages are drawn in endDoc. That changes the contract: read and what it reads must stay valid until endDoc returns or the printer is gone. ReaderOf(TextSnapshot) captures the snapshot by reference, so a reader kept past the caller's scope would dangle. Capturing the snapshot by value fixes this, and it is probably cheap because a snapshot shares the text. The header comments then say that the string_view reader needs its text to outlive it and that the snapshot reader keeps its own copy.

For print, I wrap a compact stored copy in a reader that decodes it in pieces, cutting only before a character's first byte. endDoc now passes on what a reader throws, and the items are dropped either way. Tests should check that a stretched item is not read before endDoc, is read exactly once within it, and is let go afterwards. They should also check that a reader throwing inside endDoc makes endDoc throw that same exception, and that the next document starts empty.